Deciding which animation frames to drop compares frames byte by byte, adding up squared differences in floating point one byte at a time. On large avatars with many frames this is slow. I want one shared routine that sums squared byte differences exactly and quickly, even when the total goes far past what 32 bits can hold, and I want frame dropping to use it.

Today `DropCost` walks `shown.Seen` and `dropped.Seen`, converts each byte pair to double, squares the difference and adds it to a double total, which it then scales by `std::max(time, 1)`. The result is right, but a per-byte double convert-and-add is slow, and it does work that integer arithmetic does exactly. The squared difference of two bytes is at most 255 squared, so a fixed-size block of bytes can be summed in 32-bit integers without overflow. I plan to sum each block that way, probably in chunks of around 4096, and fold each chunk total into an `std::int64_t`. The compiler can vectorise the narrow inner loop, and the outer sum stays exact. The routine goes in the fidelity code, taking two `std::span<const std::uint8_t>` of equal length, so frame dropping and possibly the PSNR code can share it. Other hand-written loops of the same kind probably exist and still need a look.

`DropCost` then becomes the routine's result cast to double, times the same time factor. The test should compare against a plain per-byte sum over random bytes at lengths 0, 1, just under, at and just over a chunk, and a few chunks plus a tail. It should also compare black against white over 2^20 bytes, whose exact total of 255·255·2^20 needs more than 32 bits.